The desktop end-to-end tests only ever run fennow on a bare Xvfb screen, with no window manager, no compositor and no tray. Real sessions have all three, and the problems users hit live there. The pet's right-click menu can open beneath the floating panel. A window raised over the pet can hide it and take its clicks. The tooltip may never show. A tray that starts after fennow, as desktop panels often do at login, or that restarts, never gets the icon. The tests should run under a chosen window manager and optional compositor and check each of these behaviours.

Today the suite starts fennow on Xvfb and drives it with xdotool. A single frameless `PressCounter` covering the whole screen counts the presses that get through. `TearDown` kills only the fennow process. Nothing in the run manages, reparents or composites windows, and nothing hosts status icons. So anything that depends on stacking order under a real window manager, or on a tray appearing later, goes untested. The app side is changing to match. The panel gets a guard that keeps it above windows mapped or raised over it. Tray availability becomes a `desktop::TrayHost` whose `availableChanged` drives `AppDelegate::trayChanged`, which moves the pet's menu between the tray icon and the Home window's "Pet" menu. The end-to-end tests need to show that these hold on a real X server.

The window manager and compositor are better started outside the test, by a wrapper script, as a login session would start them. The test reads `FENNOW_E2E_WM` and `FENNOW_E2E_COMPOSITOR` and only confirms they are present. If a manager is named, the root must already carry `_NET_SUPPORTING_WM_CHECK`, and I assert that straight away. If a compositor is named, I wait until the `_NET_WM_CM_S0` selection has an owner. When both variables are empty the run stays as it is today, with no window manager.

For stacking I query the server on the test's own xcb connection, taken from Qt's X11 native interface, rather than parsing xdotool output. `xcb_query_tree` on the root lists children from bottom to top. A window manager reparents clients into frames, so I climb from the window to the root's direct child before taking its position. Menus and tooltips are override-redirect windows that no manager takes. I find them by being viewable, being override-redirect and having a `WM_CLASS` that starts with "fennow", leaving out the panel itself. The tooltip is told apart by `_NET_WM_WINDOW_TYPE_TOOLTIP`. To tell whether the tray has the icon, I walk the whole tree looking for a fennow-class window somewhere beneath a trayer-class one.

I plan three tests, each sharing a helper that starts fennow, finds the "Desktop Pet" panel and lets it settle before reading its geometry. The first opens the menu with a right click and checks that it stacks above the panel, then that Escape closes it. It then shows and raises a second `PressCounter`, given its own title and geometry, over the panel's place. The panel must come back above it, a click on the pet must raise the saved happiness by 8, and the raised window must count no presses. I print and record how long the panel took to come back, but do not judge that time, since it varies between managers. The second test rests the pointer over the pet after a few small moves and waits up to 5000 ms for a tooltip. The third starts trayer twice after fennow. Each time the icon must be embedded, and once trayer is terminated it must be gone. At the end fennow must still be running.

Trayer runs as a `QProcess` member, so `TearDown` has to kill it along with fennow. The window manager has to be up before the counter is shown, so `awaitDesktop` runs first in `SetUp`.

Some points need care. Every xcb reply must be freed, and a null reply read as "none". `property32` only accepts format-32 data. Popups may take a moment to map, so each check for a popup polls with `eventually` instead of reading once. A unit test in the launch suite covers the menu moving between the tray and the Home window as the tray comes and goes, and trays coming and going are hard to observe here.